The simulated core executes slowly. Every instruction fetch, load and store searches the whole 32-entry TLB, even when it is a tight loop hitting the same page again and again. I want the running core to be noticeably faster without any change in what it does: the same physical addresses, the same storage and TLB-miss traps, and correct behaviour right after tlbwe or a change to privilege or address space. The throughput benchmark should also report core instructions per second.

Right now Core::Translate picks the address space from MSR[IS] or MSR[DS] based on the access kind. It then walks m_tlb to find the first valid entry whose space and masked effective address match, checks permissions (which can end in DataFault or Fault), and returns e.real combined with the offset. Successive accesses almost always land in the same page, so almost all of that work repeats. I will keep one remembered translation per access kind, indexed by the Access value. It holds the effective address shifted right by 10, the physical block, and the MSR PR, IS and DS bits in force when it was made. Every page size is a multiple of 1 KiB, so within one 1 KiB block the first matching entry cannot differ. That lets me key on the block instead of storing each entry's mask. PR goes into the key because the permission check depends on it.

I only record a result after the permission checks pass, so faults are never cached and a faulting access still takes the full path. The cache has to be cleared wherever the TLB changes: Reset and WriteTlb1. Any other path that edits m_tlb, and anything else the lookup may depend on, such as a PID, still needs a look. A cache of one entry per access kind is simpler than a larger software TLB, and it is enough for loops. Tests should cover a rewrite with tlbwe followed by an access to the same block, and a PR or IS/DS toggle. The benchmark should run a counted loop from SRAM to show the speedup.